DocumentState owns three cached objects: the current view, the active artboard and the current layer. Today it manages them through raw pointers, with a delete before every re-fetch and another in the destructor. That bookkeeping is easy to get wrong and hard to review, and the same pattern repeats in other classes that hold a single owned object. Ownership should be expressed by the members themselves. The objects should be released automatically when they are replaced or when the state goes away. Callers should still receive the same borrowed pointers, and nothing should change in when objects are kept, rebuilt or dropped.

Right now each accessor handles its own cleanup. currentLayer() deletes currentLayer_ and then assigns the fresh result of layerFrom. activeArtboard() deletes and nulls activeArtboard_, and then news an Artboard only if ArtboardList().activeIndex succeeds. currentView() deletes the view when the host reports no view. It returns the kept one when hostView() matches. Otherwise it deletes it and news a replacement. The destructor deletes all three. I want these members to become std::unique_ptr, so the destructor can be defaulted and every "delete then assign" turns into reset or make_unique. The header needs <memory>, and its comment on currentView() should describe what the code actually does. Objects are kept while the host answers the same view and rebuilt when it answers a different one. The comment currently says "rebuilt on each call", which is wrong.

I am keeping the public signatures returning raw pointers via get(), so callers keep borrowing without taking ownership. The semantics have to match exactly. The layer is always replaced, even when layerFrom returns null, so I reset with whatever it yields. The artboard is cleared first and rebuilt only on success. The view is rebuilt only when it is missing or differs, and the condition folds into a single negated check. Layer::isCurrent compares by handle precisely because asking for the current layer would replace the kept object. That stays true, and only its comment wording needs to move from "delete" to "replace".

The same cleanup applies to the owner of DocumentState in the application class, and to the Layer, clipboard, typeface and file-format data holders. Layer::clone passes a raw Art pointer into a two-argument constructor, so that constructor has to adopt it into the unique_ptr. A test should pin down three things. First, repeated currentView() calls with the same host view return the same pointer. Second, a different view yields a new object. Third, destroying DocumentState after each accessor runs cleanly, with no double free.